Grapheme segmentation is slower than it should be on ordinary text. Every boundary check between two code points calls into utf8proc, even though real text keeps asking the same few questions, such as a combining accent after a letter or a letter after an accent. Repeated checks should be answered more cheaply. Results and the carried segmentation state must stay exactly as they are today.

Right now grapheme_break forwards every (prev, next) pair plus the GraphemeState's state straight to utf8proc_grapheme_break_stateful. The answer and the updated state depend only on those three inputs, so I can memoize. I'm going with a small direct-mapped thread_local table of 256 entries rather than a hash map or a precomputed property table. A lookup costs one hash and one compare, there's no allocation or eviction bookkeeping, and making it thread_local means no locking. The key packs state into bits 42 and up, prev into bits 21–41 and next into the low 21 bits, with bit 63 set so a zeroed slot never matches. The slot index comes from a multiplicative mix of next, prev and state, shifted right by 24 to give 8 bits.

The packing only holds if state is at most 0xFFFF and both code points are at most 0x1FFFFF. When any of those is larger I bypass the cache and call utf8proc directly. On a miss I run utf8proc on the slot's own copy of the state and then copy it back into s.state, so hits and misses leave the caller in the same state. A test should run a varied sequence, with combining marks, emoji ZWJ chains and regional indicators, through both the cached path and the raw utf8proc calls. It should check that the break results and the state after each step agree, including when two pairs collide on the same slot. It should also send the bypass path an out-of-range value.